The banks dialog does not fit small screens at high scaling. All its buttons sit on one row, so at 200 % on a small display the row is wider than the screen. The starting size is a fixed number of average characters, so the table's columns can come out narrower than their texts and the bank names wrap. The dialog should open with every column as wide as its contents and no wrapped names, yet never grow wider than the screen can show. The buttons should be arranged so they still fit at large scaling.

Today the constructor puts every button on one horizontal layout: cmdUsa, cmdInstalla, cmdImporta, cmdRinomina and cmdTogli, then the two backup buttons cmdCopie and cmdTolte, a stretch, and cmdChiudi. It then resizes to 95 average character widths by 22 line heights. The aim of that size is to give the columns room while staying inside a 1024 x 600 screen. It takes no account of how wide the table's columns actually need to be, and at 200 % one row of eight buttons simply cannot fit.

For the buttons, I will split them by meaning rather than shrink them. The bank actions stay on the first row. The backup buttons move to a second row, followed by a stretch and Close, and the outer layout adds both rows under the table. For the width, I will measure the table after Riempi has filled it. I start from twice the frame width plus the scroll bar extent from PM_ScrollBarExtent. Then for each of the NumColonne columns I add the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer rather than subclassing. I add the layout's left and right margins and keep the old 95-character width as a floor. Next I clamp the result to nine tenths of the available geometry of screen(), when there is one, so a long title cannot push the dialog off the display. The height stays at 22 line heights. I also need the QScreen and QStyle includes.

There are some edge cases. With no screen, the clamp is skipped. If the table is empty, the header hints still give sensible widths. When the clamp applies, the names may still wrap, which is acceptable. A test of this is mostly visual. The check should be that the dialog's width is at least the sum of the column hints when there is room, and never more than 90 % of the available screen width.